Alignment corrections made by hand in the alignment editor can be lost without warning. When no workspace is open, nothing notices these edits, so ending the session or unloading the corpus just drops them. The program should know whether unsaved hand corrections are in the corpus and offer to save them as a workspace.

Today the header declares the workspace state (WorkspaceFileName, WorkspaceLoaded, SaveOnExit), but nothing tracks edits made in the alignment editor. The change detection only compares a saved digest against the current state, and it works only while a workspace is held. A corpus loaded from plain files and then hand-corrected therefore looks unchanged. I'll declare a global counter, HandEditsApplied, next to the workspace globals, as an int64_t. Every edit raises it by one in TAlignEditor::Push, and each undo lowers it, so undoing everything brings it back to zero. I'm using a counter rather than a bool so that undo can clear the state exactly.

The counter has to be reset at a few points. NoteWorkspaceSaved and ForgetWorkspaceState zero it. FreeLanguageConfigs also zeroes it, because freeing the alignments leaves no edits behind, and the comment on that function should say so. A test should pin down several things. An edit followed by its undo leaves no unsaved corrections. Saving a workspace or freeing the configs clears the count. With no workspace held, DecideEndQuestion asks the save-corrections question only when the count is nonzero and some language still has files.